The SitePin list beside the folder tree is filled by building one widget item per SitePin every time a folder is shown. It also has to turn sorting off and back on around each refill so that it sorts once rather than once per entry. This gets heavy for folders with many SitePins.

I want that list backed by a proper model while behaving exactly as it does today:
- sorted by name
- the displayed SitePin stays selected after a refill
- the address tooltip on hover
- the right-click menu
- keyboard and menu navigation
- dragging a SitePin or a folder

The drag-and-drop helper assumes both trees, `tvwWM` and `tvwTopics`, are `QTreeWidget`s. It installs its viewport filters over a braced list of `QTreeWidget` pointers. It resolves the pressed or hovered row with `itemAt` and reads tags with `TreeNode::tagOf`. On right-click it selects with `setCurrentItem` plus `setSelected`. It sizes the drag pixmap with `visualItemRect`. Once `tvwWM` becomes a plain view over a model, none of that compiles for the SitePin list. The per-item tag lookup also has nothing to read, because the tag lives in the model's data under a tag role.

The folder tree stays a `QTreeWidget`, since the folder code still connects `QTreeWidget::itemClicked` on `tvwTopics`. The common ground is therefore `QTreeView`. The helper's signatures (`mousePress`, `mouseMove`, `showAddressTip`, `runDrag`) and the pressed-tree member move to that type. I could keep two code paths, one per widget class, but that duplicates the press, move and drag logic for no gain. The viewport is all the filter needs, and indexes work on both kinds of view. In the braced loop and the ternary in `eventFilter`, the two pointer types differ, so I cast them to `QTreeView*` explicitly.

The root check is the subtle edge. `FolderTree::isRoot` takes a tree-widget item, and only the folder tree has a root. Calling `tvwTopics->itemFromIndex` with an index from the SitePin model would be meaningless. So the check runs only when the pressed tree is `tvwTopics`, and for the list it is simply false. A press over empty space yields an invalid index, which keeps the drag unarmed just as a null item did.

Several other spots follow the same pattern:
- The tooltip reads the tag from `indexAt(...).data` with the tag role. An empty tag, which includes empty space, gives a null `XmlNode`, so no address shows.
- On right-click, a persistent index built from an invalid index is itself invalid, so `m_objClickedNode` no longer needs the ternary.
- Selection uses `setCurrentIndex` with a `ClearAndSelect` selection. That matches the old behaviour if the list is single-selection, which I should confirm.
- `startSitePinDrag` takes the trimmed tag from a selected-tag helper on the folder tree.
- `runDrag` gets a `QModelIndex` either way. For folders it maps the selected item through `indexFromItem`, then takes the pixmap rectangle from `visualRect`.

Outside this file, several pieces move together:
- The ui struct's `tvwWM` type.
- The folder tree's selection helpers, which now return indexes and tags.
- The fill path, which hands entries to the model and relies on it for name ordering instead of enabling sorting on the widget.
- The hit-list events, which switch to `QAbstractItemView::clicked`.
- Navigation, which steps by row against `model()->rowCount()`.

I should also check the helper's header for the member and method types, and look for any other caller still treating `tvwWM` as a `QTreeWidget`.

Tests should pin down these behaviours:
- A left press on a SitePin row, while browsing, arms a drag.
- A press on the folder root or on empty space does not arm a drag.
- Hovering a SitePin row shows its ADDRESS as a tooltip, and hovering blank space shows none.
- Right-click on a row selects only that row, sets the clicked index and opens the menu.
- Right-click on blank space clears the clicked index and opens nothing.
- Starting a SitePin drag uses the selected row's tag and produces a pixmap from that row's rectangle.
- A folder drag still works off the folder tree's selected item.